The demo-installation creator still reports failure as a bool plus a separate error string, while the rest of the DM layer reports through a status result. Make it report failure the same way so callers, including the program test fixture, read one consistent result and message.

Today the ProgramTest fixture calls CreateDemoInstallation with a std::string out-parameter, stores the returned bool in created_, and prints the string when the expectation fails. The creator is becoming a Status-returning function without the error pointer, like ProvisionLibrary, GenerateTestData and LoadInstallationConfig, so this call no longer compiles as written and the fixture has to follow.

I keep created_ as a plain bool, because later tests probably branch on it, and set it from the Status's ok(). The failure message moves from the local string to the Status's text field, which keeps the EXPECT_TRUE output just as informative. The fixture keeps EXPECT rather than ASSERT, so a failed setup still fills config_ and libraries_ from the demo result instead of aborting. Other tests switch to the testing::Ok helper, but that would mean reworking how this fixture records created_, so I leave that alone. The fixture itself is the test: it must still report a readable reason when creation fails.